Several test files each carry their own copy of the allocation-counting machinery: a replacement global operator new/delete that counts while a flag is set, plus hooks around the GameString allocator. The copies have drifted. Some define the nothrow forms and some don't, and one counts string buffers with its own calloc-based lambdas. This file has one more copy, with its own helper for counting the allocations made by a block of frames. It should use the single shared counter, so that every "allocates nothing" test counts the same way and the logic lives in one place.

Right now this file replaces the global operator new, operator new[] and their deletes, including the nothrow overloads. The counting ones call std::malloc, throw bad_alloc on failure and bump `allocations` only while `counting` is true. It also defines an `AllocationsIn(frames)` template. That template swaps gameStringAlloc and gameStringRealloc for counting wrappers, runs the callable with counting on, then restores the real pointers and returns the total. The field and status tests each have a near-identical variant, and the home tests a looser one. A replaced operator new can only be defined once per binary, so each test binary has to bring its own, and the duplication keeps spreading.

I want to delete the local copy and include the shared support header. The test bodies here keep calling `AllocationsIn` with a callable, so the shared header has to expose the same name with the same meaning: it returns a count that covers both operator new and GameString buffers. The status test already relies on that. I'm not keeping a local wrapper on top of it, because two definitions of the replaced operators in one binary would clash at link time. The shared definition probably lives in a single source file linked into each counting binary, and the build setup for this binary still needs a look so that exactly one copy ends up in it.

Edge cases: the GameString hooks must be restored even when the callable counts nothing. The nothrow new forms that this file defined must still exist somewhere, or their removal here has to be harmless. A small test of the shared counter should pin down that one `new` and one GameString allocation are each counted inside `AllocationsIn`, and that nothing is counted outside it.